Building the totals for the animal query (and the totals panel) is slow on big groups. Every animal's purchase share is worked out in full, including the group's weighted split of additional costs into the prices. The totals never use that split: they only take the share that went into other costs. Totals should come out faster but give exactly the same figures, and later per-row shares must still be correct.

Right now, when a group is read in group() and its AddCostPer is 1, it fills both inPrice and inOtherCosts at once. inPrice comes from groupAmountShares over the purchase-line masses, which is the split by the group's rule and the slow part. inOtherCosts is only a split by number. AnimalTotalsWalk::add subtracts nothing but share.inOtherCosts, yet callers pass it shares.of(r), so every totals scan pays for the price split. My plan is to keep the masses in the Group and work out inPrice lazily, the first time a price share is asked for. group() and notRead() then return mutable Groups. I'll put the lookup in one private share(animal, withPrice) that known() calls with true, and add a public inOtherCostsOf() that calls it with false. The totals walk gets an entry point that takes only the other-costs number, and the query window and benchmark switch to it.

One edge case: a group copied back from m_earlierGroups after forget() carries its masses with it, so its price can still be filled in later. Groups without AddCostPer 1 fall back to m_own as before. The test should read every animal's other-costs share first and then the full shares from the same PurchaseShares. Both results must match the expected values, which shows the lazy fill gives the same result after an earlier, price-free pass.